The level manager tracks per-level progress, like whether level one's red cubes are down, whether a green cube is placed, or whether level two's second red cube is down, as one dedicated field per fact. Other level-specific rules live elsewhere: the fall height is hardcoded by level number in the game, and the plan picture colours areas by descriptive labels. Every new level or rule means touching several classes. I want level progress to be queried by name, the fall height to come from the level, and areas to be classified by their role. The game should play the same as it does today.

Right now the level event tests read progress straight off the levels object as plain booleans: `levels.redCubesDown`, `levels.greenCubePlaced` and `levels.secondRedCubeDown`. Each of these is a fixed member. The game has its own helper, `deathHeight(int level)`, which returns -140 for level 3 and -10 for every other level. `checkDeath` compares the player's y against that value. The plan picture looks areas up by a `label` string such as "green target", "jump spot" or "deadly area" to pick a colour.

The underlying problem is that knowledge about a level is spread out and hardcoded. A new cube puzzle needs a new member on the level manager. A new level with a different floor needs an edit to the game's anonymous namespace. The field names also leak into the tests, which makes the state harder to reshape. I want the level side to own its state and its rules, with everything else asking it questions.

For progress I'm replacing the fixed booleans with named flags that events set, plus a query by name. The tests then read `hasFlag("redCubesDown")` and the like instead of members. I considered keeping the booleans and adding accessors, but that still needs one member and one accessor per fact, which is exactly the growth I want to stop. A set of names scales without touching the class. The fall height moves behind `levels.deathHeight()`, so `checkDeath` no longer needs the current level number or a private table. On the picture side, areas now carry a `role`, and the colour table is keyed on "goal", "target", "mode" and "deadly". The colours stay the same, paired with those roles.

The edge case I care most about is an unset flag. A name that has never been raised has to read as false. Several checks depend on this: the one before the first red cube drops, the one while the green cube sits outside its area, and the one where the second group is ignored before the first is down. The trade-off with string keys is that a misspelt name also reads as false, silently. The tests asserting the true side, such as after both red cubes are down or after the cube lands at -119, 0.5, 30, are what catch a typo. The death threshold must keep its exact values, -140 on level 3 and -10 elsewhere, and the existing `>=` comparison means a player exactly at the height is still alive.

Other pieces have to move with this. Whatever builds the areas must now supply a role that matches the colour table's keys. Anything that still reads the old members or the old labels needs updating. I'll need to look through the level definitions for that and check that each event sets the flags under the same names the tests use.

The tests should stay behaviourally identical and only change how they read state. The red cube on level one counts as down at -10 itself. The fallen green cube uses where it fell, not where it is put back. The target area counts only strictly inside. The goal counts only after a green cube is placed. Level two's second red group counts only after the first. If all of these pass through the flag query, the refactor has kept the rules intact.